After the one-click Java set-up, the refresh button still reports javac as missing. The probe runs javac inside the program's own environment, and the set-up never changes that environment. The status line should instead show whether the user's next login will find javac.

Today ProbeEnvironment runs "systeminfo" and then "javac" through the same ProcessRunner, and RefreshEnvironment just passes that runner along. The runner inherits the program's own environment. The set-up writes profile scripts and environment files that only later sessions read, so javac is never found in the current process after a successful set-up, and the status line stays wrong until the user restarts the program from a new login. systeminfo does not depend on the JDK entries of PATH, so it can keep using the existing runner.

I'll have both functions take a second runner, javaRunner, and send only the javac capture through it. The caller can then pass a fresh login shell of the user. I'd rather not reload the environment into this process, because that would not match what a new login actually sees. The header comment needs to explain why the two runners differ. The probe tests can pass the same runner twice, since they test the decision on javac's first piece. The login-shell runner needs its own tests showing it picks up javac that a new login would find. The callers that build these runners still need a look.